Reading a stored table definition (from a ".td" file or the definition cache) reaches straight into the server-login code and the PostgreSQL API. It downcasts the database interface and pulls the definition out of that connection manager's list of open tables. The model layer is therefore tied to one backend and cannot be tested or reused without the real login machinery. The lookup should instead be given the logins it checks a stored definition against. Its results must stay the same: 0, -1, or 65535 with error 75, the same dump flag, and the same database and namespace checks.

Today `GetTableDefinition(file, &dump)` decides for itself where logins come from. It includes the server-login header and `pg/pg_sql_api.h`. It works out the default database with its own helper: the driver-wide name, else the database of the latest login. `LoadTableDefinitionFile(file, api)` reads the ".td" file into a given `CDBMS`, lists the table there and returns its number. Then `TakeListedTable` digs into `CConnectionManager::m_OpenTables`. It unlinks the entry, decrements `m_TableCount` and resets the cache fields to take ownership back. So a model-level routine knows the internals of one backend's connection manager. The open paths in the entry code have the same habit. `OpenServerTable` does `dynamic_cast<CPgSqlApi*>` only to read `m_CurrentEntry` and call `FindOpenTable`.

I want the dependency to point the other way. The header gets an abstract interface with three questions the lookup actually asks. They are the current server name, the default database name, and the login for a server, including an automatic login, or the newest login when the server was defaulted, plus its user name. `GetTableDefinition` takes that interface by reference. The dbdk layer, which owns logins, supplies the real implementation, and every caller passes it. `LoadTableDefinitionFile` should just parse and hand back a `std::unique_ptr<CTableDefinition>`, or nothing. Then there is no list to borrow from and no `TakeListedTable`. I could have kept the downcast and only moved the helper. But that leaves the model including pg headers and still needs a live login to test. An interface passed per call is what the code's own split suggests.

The error contract must not drift. If no login can be found or made, the lookup still raises 75 and returns 65535; the open path checks for exactly that and returns early. A definition stored for another database or a non-default namespace gives -1. A truncated file gives -1 and must not leave a table listed. With the parsed definition owned by a `unique_ptr`, the manager's count simply never changes. The dump flag is still cleared for a cached hit and set for a file read.

Other things change with it. `OpenServerTable` should use `GetCurrentDatabaseIndex` and `FindOpenTable` on `CDBMS` directly. I still need to check that those are virtual on the base class. Both open paths pass the dbdk logins into `GetTableDefinition`. `EnsureLoginConnection` and its downcast go from the open code, together with the test that drove `EnsureConnectionAlive` through a fake error sink. Whether reconnect-after-failover is still reached some other way needs a look before I drop it.

The catalogue tests in this file keep their expectations and only pass the real logins: cached and file modes give back a copy of the catalogue's record, and the dump flag is 0 when cached, 1 otherwise. Another database name gives -1, and the right one gives 0. A defaulted namespace fails until `DefaultNamespace` matches the schema. A ".td" shortened by 7 bytes gives -1 with `m_TableCount` unchanged, and a deleted definition is not found by the next program. The mode test still expects -1, dump 1 and table number 0 when nothing is stored. These tests need the new dbdk header included. A fake logins object would later let the model be tested without a server.